A check box bound to a text field relies on two "True" strings kept in separate places. One is what the box writes when it has no ValueChecked text. The other is what reading the field treats as checked. If the two drift apart, a box can write a value it no longer reads back as checked. There should be one shared definition of these texts.

Right now the components source has its own kTrueText, "True", which ChecksBox uses as the fallback when the box has no checked text. DataBindings::writeBack keeps separate kTrueText and kFalseText constants that it writes into a text field when ValueChecked or ValueUnchecked is empty. The read side and the write side agree only because the same literal happens to be typed in both places. I'll move the pair into the components header as kCheckedFieldText and kUncheckedFieldText, since both sides already depend on that header. The header comment will say what the box writes and what checks it. ChecksBox is probably used only inside its own source file, so I'll move it into that file's anonymous namespace and drop its declaration from the header. Before I do, I still need to confirm that nothing else calls it.

The behaviour should stay the same. A number field checks the box when it is not 0. A text field checks it when it matches the checked text in any case, or when it is "1". A test should write back a checked and an unchecked box that have no texts of their own, then read each value back. That pins down that "True" shows as checked and "False" as unchecked.